Icons that store an image PNG-compressed, which is usual for large 256-pixel icons, are refused today with "PNG-compressed icon images cannot be read yet". This happens even when the PNG format is registered. Such icons should read correctly, transparency included, whenever the PNG format is registered.

The icon reader already hands PNG-compressed entries to a pluggable decoder through PngDecoder(). Nothing ever sets that decoder, so DecodePngImage always refuses. This header owns the PNG codec, so I declare ReadIconPngImage(data, size) here, which is why cstddef is needed. It returns 32-bit pixels whose fourth byte is opacity, taken from an alpha channel, palette alpha or a transparent colour, and opaque otherwise. I hook it in from RegisterKroPNGFormat rather than linking it statically, so the icon side doesn't depend on the codec. UnregisterKroPNGFormat clears the decoder first, and those icons are refused again afterwards.

A broken PNG raises EKroPNG. In the icon reader I'll catch it as EInvalidGraphic and re-raise with the prefix "the PNG image: ", so the message blames the icon. Tests should cover all three transparency sources drawn on white, plus a corrupted IDAT. The test-picture table's PNG icons now expect references, sizes or a "the PNG image: " refusal instead of the old refusal, and the test registers the format around that run.